The search checker fails to compile cleanly under GCC 12. A bogus warning is raised where menu item ids are built by concatenating "m" with temporary strings, and this breaks warnings-as-errors builds. The check should build without warnings, with the ids unchanged.

In check_search, when page is negative, the code walks the items of the menu at at_or_menu. For each item it pushes a line whose id is "m", then the menu index, then "-", then the item index. The id is built in a single expression: the literal "m" plus a temporary string from std::to_string, then further concatenations. GCC 12 gives a false warning on that pattern of "m" plus a temporary, probably one of its known spurious restrict or overflow diagnostics inside the std::string operator+ overloads. The code is correct; only the compiler objects.

The simplest fix is to build the id in steps: start from "m" in a named string and append each piece with +=. That yields the same text, such as "m3-0", and avoids the overload that triggers the warning. It is better than a pragma, which would hide real warnings too. I'll add a short comment saying why the id is built this way, so nobody folds it back into one expression. Existing search tests that match lines by id should still pass as they are.